Several comments above test cases in the code-browser, code-editor, duplicate-code and browse-action tests have grown into multi-line essays. They restate what the test names and bodies already say, or they describe behaviour that other tests own. The same pattern shows up in the report tests. Readers have to wade through prose that repeats the test and can drift out of date. Each of these comments should come down to one short line that says only what the test name does not: where the related coverage lives, or the one point the test pins down.

The test names in this file are already full sentences. TheManagementScreenCountsMovesAndClosesEveryTableItOpened and SearchAgainGoesOnAndAnEmptyTextSaysSo are two examples. Even so, the comment above each of them spends two to four lines paraphrasing the name. The comment before EveryEditorEditsFieldsOfItsTableAtTheirFullWidth walks through text values, decimals and picture widths at length. The comment before TwoProcessesAddingTheSameCodeAtOnceStoreItOnce re-explains "two workstations" and "stored once", which the test name already covers. This duplication is the problem: when a test changes, the long prose is what goes stale first.

For each comment I plan to keep whatever the name cannot carry and drop the rest. Before the CodeBrowser search test, the useful part is the pointer that wrapping, marked rows, the row in view and searching again are covered by BrowseActionsTest. The mechanism note about searchRows adds nothing beyond that pointer. For the management screen, the name already says counting, moving and closing. The comment still has to keep why the units open along with the products (the editor's unit fields) and that values are released at close. For the nested browser, the non-obvious point is that accepting a unit in the pick-list never counts as accepting the product. For the editor widths, one line can say that every row edits a field of its table at the field's full width and decimals, so what is typed is what is stored. For the duplicate code test, the key fact is that both workstations passed the entry check before either saved, and one is refused at save. For search-again, the comment should keep that the same text continues after the last row found while a new text or a move starts afresh. The empty-text case is already in the name.

I could delete these comments entirely instead, but some carry information the names lack: the cross-reference to BrowseActionsTest, the reason units open with products, and the timing in the duplicate test. Keeping one line each is the better balance. I also will not rename the tests, since the names are fine and renames would churn other references.

The risk is losing a fact while shortening. Each one-liner needs checking against what the test body actually asserts. Nothing in the test code itself changes, so behaviour is untouched and there is nothing new to pin down. The suite should simply build and pass as before.

The report tests' comments have the same habit and get the same treatment so the style stays consistent: the layoutText helper, the MovementAnalysis cases, and the BalanceSummary pointer to reports_ui_test.